Two MeasureMarks tests read glyph codes from the symbol table before any score exists. They are TheFinalBarEndsWithTheStaffOnScreenAndPaper and TheLayoutKnowsWhereTheGlyphsAtAMeasuresStartEndTheirInk. Their results depend on whether an earlier test happened to build the table. Each test should pass on its own and in any order.

These two tests call SymbolTable(...).GlyphChar right at the start. The final-bar test does this for SymBarLine, SymStaffLines and SymMark76. The ink test does it inside a lambda that feeds MusicGlyphs::InkBox. As far as I can tell, the table is only filled when a score is created. In the final-bar test, the glyph strings are read before any score is made. The ink test never makes a score at all. So when either test runs alone or first, the glyph codes are probably garbage or zero. When other tests run first, the table is already filled and the fault stays hidden.

The fix is to call test::EnsureSymbolTable() at the top of both tests, before the first lookup. It probably still needs to be written or checked in the shared test helpers. It has to be idempotent so repeated calls cost nothing. I could build a throwaway score instead, but that hides why the call is there. Building the table in a global fixture would also work, but it would hide the dependency from the reader. Other tests in the project that read SymbolTable before building a score deserve a look too. To check the fix, run each of these tests in isolation and with the order shuffled.